The benchmark no longer measures what a user actually experiences. Dropped text is handed straight to the canvas instead of arriving through a real drag and drop. The clipboard is not measured at all. An include-box rerun is timed as a bare call on the main thread. Peak memory is read from one long process whose earlier runs distort it. Only the best run is kept, so variance is hidden. I want each measured path (count, drop, clipboard, rerun, and a very large drop) run the way users hit it, with every run reported honestly.

Today everything runs in one process. MeasureCount keeps the best of three runs. It times CharacterCount and then CountText, with a yield hook that does nothing. MeasureWholePath calls FPR().Canvas5->Drop with a DragItem whose std::string is moved in. It resets VmHWM through /proc/self/clear_refs and waits for the table. MeasureTableFill fills t1.ttot and calls stat_aff directly on the main thread. Each of these has drifted from the program. The counting thread now uses QuickLength and TitleUnits before CountText, and it takes the exact number from CountText's return value. A rerun from an include box now runs on the counting thread in slices, so a direct stat_aff call times a path no user takes. A moved string skips the real cost of a system drop, where Qt hands over UTF-8 bytes.

Memory is the second problem. Resetting the peak with clear_refs inside a process that has already built and freed several 100 MB texts says little. The allocator's state and what the earlier windows left behind leak into it. Best-of-three also hides the spread that matters for stalls. So I will run each case in a fresh child process and read VmHWM at the end as that run's own peak. The parent starts the same binary with --case, a name and a size, then parses the key=value lines the child prints. It reports min, median and max per figure, with the target text beside it. The median has to handle an even number of runs. A child that exits nonzero is reported as failed rather than silently dropping values. I considered forking without exec, but a fresh exec is cleaner for the toolkit and for the peak.

The cases follow what a user does. The count case reproduces Event_Run's sequence with a real yield. It checks that the table totals equal the returned count, that the count equals CharacterCount, and that the title is not empty. Timing covers the whole sequence plus its two parts. The drop case needs a real drag enter and drop through Qt. The text should be written directly into the buffer the system hands over, so the generator fills it in place, and the probe and clock start once the bytes exist. The clipboard case puts the text on the clipboard first. It then times one enabling pass, since every menu opening pays for it, and counts through the menu item. The rerun case makes a tiny real drop, fills ttot with every code, and toggles CBinvisibles twice. The second toggle matters because it replaces a table that is already full. A last pass drops 500 MB to see the stall at scale, with at most three runs to keep time bounded.

WaitForTable lets the loop turn for a further 200 ms after the table appears before stopping the probe. The stall at the end of a count, when the text's memory is given back, would otherwise fall outside the window. The longest stall must include it.

Each child writes configuration and home folders. I will create one folder with mkdtemp and point TMPDIR at it for the children. It is removed at normal exit and explicitly at the end. Children leave through _Exit and never own it. The executable path from /proc/self/exe is quoted for popen. The memory target line is built from the size argument.

The testing layer probably needs a helper for a real UTF-8 drop, one for setting the clipboard in place, and a text generator that fills a buffer. Their presence still needs a look. The thread test should pin down that an include-box rerun of every code leaves t1 running at first and keeps the longest gap under 50 ms. Existing tests also need a Wait after toggling boxes, now that reruns are asynchronous.